When a piece starts with a pickup, its last measure is usually shorter than the time signature. If a part rests through that last measure, the MusicXML source marks it as a measure rest, but that rest lasts only the short measure. Today such a measure rest is not kept as the measure's rest: it is not laid out as a centred whole-measure rest, and it does not survive export as the document wrote it. The short final bar's rest should read and print as the measure's rest, and a round trip through MusicXML should keep it.

Right now `look_for_measures_of_rests` takes M from `measure_length_at`, which is the time signature's full measure. In a piece that opened with a pickup, the last measure is shorter than M. The rest-measure logic compares chord starts against `start + M`, so it probably never treats that short bar as a bar of rests, and the `count == 1` and lone-voice branches never set glyph 1 for it. The import side is changing so that a `measure="yes"` rest shorter than the measure becomes a whole rest (xlgval 1, no dots) carrying an xtupl/xintimeof ratio that stretches it to the measure's length. I need this layout code to recognise that shape.

My plan is to work out the real length of the short measure and use it as M. The new `short_last_measure` walks each layer's chords from `layer.at`. If any chord starts at or beyond `start + M - TIME_TOLERANCE`, the bar is full length, so it returns 0. Otherwise it tracks the latest end, using `chord_start` plus `spaced_chord_duration`. It also requires that some chord starting at `start` is made only of whole rests. Then it follows `xnext` from the last chord's last note. A NOTE means more music follows, so it returns 0. Reaching an ENDSYST with `xendpiece` set means this is the piece's last measure, and it returns the length. I tie this to the end of the piece rather than accepting any short bar, so that incomplete middle measures or imports that simply have gaps don't get turned into measure rests. Requiring a whole rest at the bar's start keys the feature to what the import produces. Without that, an ordinary quarter-rest layer in some short bar would be reinterpreted.

Once M is the short length, the `count == 1` branch and the lone-voice branch would also accept any rest that happens to fill the short bar. So I gate both on `measure_rest`, which requires `whole_rests(chord)` only when a short measure is in play. Full-length measures keep their current behaviour because the lambda returns true when `short_measure` is 0. I don't change the multi-measure-rest path when count is above 1, and `part_rests` still runs for count >= 1. Whether a short last measure can join a run of multi-measure rests still needs a look.

On edge cases, `end <= start` returns 0 so that empty layers produce nothing. A dotted or shorter rest is not a whole rest and is left alone. A chord mixing rest and note fails `whole_rests`. Export has to pair with this: the exporter needs to spot a whole rest with xtupl > 1 that is shorter than the measure, write its real duration, and omit the type. That is being handled alongside.

Tests should cover several cases. A pickup piece whose final 3/4-length bar in 4/4 holds a `measure="yes"` rest should import as a centred whole rest with glyph 1. It should export back with duration only and no type. The same short bar placed mid-piece should be unaffected. A short last bar holding a plain quarter rest should get no measure-rest glyph.